The main-window tests still use Qt's undo framework directly: a no-op step subclasses QUndoCommand, the undo dock is looked up as a QUndoView, and the canvas stack is held as a QUndoStack. The canvas and main window now expose the project's own undo stack, command and list view. These tests need to follow so they compile and keep checking the dock and undo/redo against the real types.

MCanvas::undoStack() now returns an MUndoStack, and the main window builds its undo dock as an MUndoListView over that stack. This test file still declares its `UndoStep` as a QUndoCommand and holds the stack in a QUndoStack pointer in `undoAndRedoCommands`. Neither compiles against the new signatures, because the canvas returns an MUndoStack and a QUndoCommand cannot be pushed onto it. The dock check is the quieter failure. `findChild<QUndoView *>()` would just return null, so the test fails on its QVERIFY instead of at compile time.

The fix is to swap the types one for one. `UndoStep` derives from MUndoCommand with the same "step" text. The dock lookup searches for an MUndoListView and still compares `view->stack()` with the canvas's undo stack. The local stack pointer becomes an MUndoStack. Adding a Qt-based adapter in the tests would hide whether the real widget is wired up, so I don't want one.

The Qt undo includes go and the project headers come in. The other test files that do the same thing, such as the tile-history and dialog tests, already have the same treatment. The tests should keep pinning that the dock's view is attached to the canvas's stack and that push, undo and redo behave as before.